Closing the main window while a scan is in progress has no defined behaviour today. It should neither tear the window down under a running scan nor ignore the request. What is wanted: the first close attempt is refused and the window stays visible; the running scan is stopped; once the scan has ended, the close goes ahead by itself without the user asking again. This matters most with a scanner that stops answering, where the user would otherwise be left with a window they cannot close cleanly.

Scanning now counts as a long command of the window, the same way saving and capture writing do. The ScanJob tests show the effect: a second scan started while one runs is refused as cancelled with no error. What the main window's close handler does when such a command is active still needs a look. It probably either closes at once, destroying the acquire dialog and scanner state while the backend process still holds the device, or it refuses silently and leaves the user stuck. Neither is acceptable for a scanner that hangs.

The behaviour I want is a deferred close. While the scan runs, the close is refused, and then a stop is requested on the running acquisition. When it reports that it has ended, the pending close is reissued. I prefer this to blocking inside closeEvent until the scan finishes. Other tests in this set measure event-loop gaps, and a blocking wait would freeze the UI for as long as the scanner time limit allows. A plain refusal is not enough either, because the user asked to quit.

There are edge cases. The scan may end on its own before the stop is delivered. The scanner program may still be shutting down after the window's own command has released the device. A close requested twice must not stack stop requests.

The test should use the "stuck:read" backend with a short scanner time limit. It starts a scan through frmTwain and frmScanDevice and waits until scannerBusy reports the device as busy. Then it checks four things: close() returns false, the window stays visible, acquisitionEnded fires, and the window becomes hidden shortly afterwards with no further user action.